Looking up a judged directory by its path text is slower than it needs to be. Each lookup, whether for an exact name or for the deepest judged directory a path leads through, compares the wanted text in full against the text of every remembered entry. Entries often share long common prefixes, so those comparisons run deep before they fail. Path checks run on every file a server touches, so this cost adds up. Lookups should pass over entries that cannot match cheaply, and they must find exactly the same entries as they do today.

Today RememberJudgedDirectory, JudgedNamed and DeepestJudged each walk the judged entries up to judgedCount and test `judged[i].text == text` on every one they reach. In DeepestJudged that test is joined by LeadsTo, which checks whether the entry's text is a leading directory of the wanted text. Judged directories under one tree share most of their text, so a full comparison usually runs to near the end before it fails. Entries of a different length can probably be told apart quickly, but entries of the same length cannot. The cost is one deep comparison per kept entry on every lookup, and kJudgedKept bounds how many entries there are.

I plan to store a hash of the text in each Judged entry, as a new `textHash` field in the header with a default of zero. A lookup then hashes the wanted text once and tests candidates in a cheap order: length first, then the hash, then the full text equality as the final word. Because that last test stays, matching is still exact, and a hash collision only costs one extra comparison. For the hash I use std::hash over a std::string_view built from Text() and Length(). That needs no copy, and it depends only on the bytes within the length, which is what StrPtr equality probably compares. The alternative is a map from text to slot. That would mean keeping a second structure in step with in-place eviction through lastUsed and min_element, and for so few entries it is not worth it. A small helper, `Names`, puts the three-step test in one place so the three callers cannot drift apart.

Several things have to move together. RememberJudgedDirectory must set `entry.textHash` whenever it sets `entry.text`, including when it takes over a slot in place. Otherwise an evicted entry would keep a stale hash and stop matching its new text. In DeepestJudged, only the exact-name half of the test gets the hash. LeadsTo still compares prefixes, because a prefix's hash says nothing about the whole text. An empty text hashes consistently like any other, so it needs no special case.

Tests should pin down a few behaviours. An exact name is found by JudgedNamed. Two texts of equal length that differ only near the end are told apart. When a slot is taken over for a new text, that slot is found under the new text and no longer under the old one. DeepestJudged still picks up both the exact entry and the leading ones, as before.